The trailing comments on the constants near the top of the dorvessa namespace use extra padding before the `//`, which differs from the spacing the rest of the project follows. The comment spacing should be made consistent, keeping formatting-tool checks clean and diffs small.

Three constants carry trailing comments: LocalSeat, CentreSlot and SessionLength. LocalSeat and CentreSlot have their comments pushed out with several spaces, and SessionLength uses three spaces. This looks like hand alignment that a formatter probably would not keep. The fix is whitespace only. I bring LocalSeat and CentreSlot to a shared column with two spaces after the longer declaration, and I give SessionLength the usual two spaces before its `//`. Values, names and comment wording stay exactly the same.

I could also align every comment in the block to one column. That would bring back the same manual alignment the formatter fights, and any new constant would force edits to the others, so I am not doing it. Other headers may have the same drift, so running the formatter over the project is worth a look. No test applies beyond the build still compiling and the format check passing.